Several test fixtures and the benchmark repeat the same boilerplate. Each one moves into a scratch folder and later restores the old working directory, and each one writes parameter grid header/raster pairs by hand. The setup should be shared in one place so these helpers can't drift apart. Each caller should still restore the working directory reliably.

Right now PointRainInFolder keeps a ScratchDir plus a saved `previous` path. It changes into the scratch directory in SetUp and changes back in TearDown. It also has a local WriteGrid that writes grd/param_<name>.hdr with GridHeader and then the .ras with WriteFloats. AppFolder repeats the same pattern. The benchmark's BenchFolder switches into its directory in the constructor and, in the lines I have, never switches back. I'll put an RAII type in the shared test header that saves the current path, enters a ScratchDir, and restores the saved path in its destructor. I'll also add a WriteParameterGrid helper there.

The member order in that type matters. `previous_` has to be captured before the ScratchDir is constructed. The destructor body runs before any member is destroyed, so the destructor restores the directory before the ScratchDir is torn down. That way we are no longer inside the folder when it is probably deleted. Copying should be deleted so the restore happens only once.

I'll keep PointRainInFolder's own WriteGrid as a thin wrapper because it fixes kColumns. The `using test::…` lines go away, and the remaining uses get a `test::` qualifier.

The existing tests should still pass unchanged. That shows the grids still land at the same relative paths and the working directory is restored after each test.